Across the HF modem control, the method and control names still read like generic form-designer defaults. There are tick handlers such as Timer13_Timer, Timer16_Timer and Timer5_Timer, a button handler Command3_Click, and calls like TimeDelay, Tx_tcpip and Rx_tcpip. None of these names say what the code does, so reading the tune carrier, the transmit watchdog and the re-tune logic means cross-referencing numbers. The task is to give these names that describe their purpose and to make include paths project-qualified. Behaviour must not change.

Today ModemControl has several entry points named after anonymous timers and controls. Timer13_Timer puts channel 0 back on carrierHz(). Timer16_Timer switches the transmitter off if the modem is not idle. Command3_Click runs the five-second tune carrier. Timer5_Timer bumps m_tuneGeneration and ends tuning. Inside the tune path, m_waits.TimeDelay(1.0) pauses, and m_links.local->Tx_tcpip() / Rx_tcpip() tell the local link about PTT. The header comments explain each number, which shows that the names carry no meaning by themselves. The includes are bare "modem_control.h" and "mode_table.h", while neighbouring includes already use directory prefixes like "hf/modem/air_time.h".

I am renaming each member to what it does: retuneModem, transmitWatchdogExpired, tuneClicked and endTune. I am not adding wrapper aliases, because keeping both names would leave the numbers in use. The callees get the same treatment: waitSeconds on Waits, and announcePttOn / announcePttOff on the local link. Those live in other classes, so their declarations and every other caller have to change in the same step. HfLink also uses TimeDelay. The bodies stay exactly as they are, including the abandoned() generation check after the one-second wait.

Everything else has to move together. This covers the ModemControl header declarations and comments, and the main window's connect() calls and timer accessors. The timers themselves need names too, such as transmitWatchdogTimer and tuneEndTimer. The UI object names like "Command3" need a look wherever they are looked up. Since nothing functional changes, the main check is that the build succeeds. A test should still confirm that a tune click keys and releases PTT once each, and that the watchdog drops the transmitter only when the modem is not idle.